When an update finds that entries are no longer in the reference, they can only be kept. Users want to drop such entries, and any chosen rows, together with their reviews. It should be one undoable step that survives in the journal, and the rows after the dropped ones should be renumbered.

Today the StepChange variant holds cells, add, reorder, move-down, edits and reviews steps. Nothing in it can represent removing entries. The new dropEntries and dropRemovedEntries need a step kind that undo, redo and the journal all understand. Without one, a drop could not be undone or replayed. The step has to carry the xom::EntryDrop, which holds the order, the renumbered number cells, the dropped entries and countLowered. It also has to carry the reviews the dropped entries took with them. I am adding DropStep with those two members and appending it at the end of the variant. The comment says journals number steps by their place, so putting it anywhere else would renumber existing kinds.

The dropped reviews are either one per dropped entry or none at all. The decoder should reject anything else. The journal also needs StepKind::Drop = 7. Document also needs redoDrop and undoDrop, and the fitting checks need drop-specific validation. A test should round-trip a drop through the journal, both with reviews and without. It should also check that undo brings back the entries, their reviews and their old numbers.